Creating an archive writer quietly installs process-wide handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. A library should not take over the host program's signals on its own. The library should leave every disposition as it found it, and programs that want temporary files removed on termination should ask for that explicitly, once, before they write.

Right now `AtomicOutput::create` calls `install_signal_cleanup()` every time an output is created. The first writer in the process therefore installs a handler for each of the four termination signals whose disposition is still the default. It does respect an application's own handler or an ignored signal. Even so, a program that never asked for it ends up with its signal table changed just by writing an archive. It is also order-dependent: a handler the application installs later replaces ours without any warning. I'll remove the call from `create` and expose the installation as a public entry point, `install_termination_cleanup`, declared with the export macro next to `remove_pending_temporaries`. It just forwards to `install_signal_cleanup`. I'm keeping that helper's rule of touching only default dispositions.

The class documentation and the comment on the helper need to say that the library installs nothing of its own accord. The existing signal tests have to call the new function before creating a writer. That includes the test checking that an application's own SIGTERM handler and an ignored SIGINT survive, since that guarantee now applies to explicit installation. A new test should reset all four signals to default in a child process, create a writer and add a file, then check that every disposition is still default.